The page view draws the document, but the mouse does nothing on it. Clicking or dragging with a drawing tool makes no figure. The select tool cannot pick, move or reshape figures, and there is no rubber band. No status text shows where the pointer is or what it would snap to. The view needs to handle the left and right buttons, double-clicks and plain moves the way the drawing program always has. Points should snap unless Ctrl is held, and a press should take a grip only when it is close to it.

Today the view class has rubber-band storage, an overlay painter, and fields such as m_nPressTool, m_pEditedTextBox, m_nHandle and m_pNewFigure. Its only mouse state constant is StateIdle (124), so nothing drives a press-move-release cycle. The canvas widget only paints. The header needs two things: the full set of states the left button can be in, and entry points the canvas can call. Those states are creating, creating between points, freehand, pressed on the selection or on a grip, starting a drag, dragging, and created by press. I'm numbering them 121–130 around the existing 124 so the idle value stays where it is. I'm adding a DragThreshold of 100 (1 mm in 0.01 mm units) so a slight wobble during a click isn't read as a drag.

The handlers take Qt::KeyboardModifiers plus a CPoint in logical page units rather than raw QMouseEvents. That keeps the logic in a separate mouse source file, testable without synthesising Qt events. The canvas converts each left-button event, right-button release and move through a public CanvasToPagePoint and forwards it. That conversion clamps to the page only while the mouse is captured, so a drag that leaves the page acts on the page edge. Snapping goes through SnapPoint, which returns the raw point when Ctrl is held. SnapForState wraps it to exclude whatever figure is currently being made or moved, so a figure never snaps to itself. In the grip states it also falls back to idle when the selection is no longer exactly one figure. The other helpers are StartOrContinueCreation, PressOnSelection, StartSelectionDrag, FinishCreation, CompletePolygonOrDiscard, DiscardNewFigure, UpdateStatusText and IsSelectTool. They split up cases that would otherwise make the handlers unreadable. I also add m_bBandCreation, because the select tool's rubber band shares the creation path.

Grip reach is a separate problem. The figure code currently grabs any defining point within 10000 units, which is 10 cm, so nearly any press would land on a grip. I'm cutting it to 300 (3 mm). The figure test should pin down three things: a point within reach of both grips takes the higher index, exactly 3 mm away still hits, and 1 cm away misses.

Tests for the view should cover a few behaviours. A click under the threshold on a selected figure must not move it. Ctrl must bypass snapping. A press-drag with a drawing tool must create a figure. Dragging off the page must clamp. GetState and GetNewFigure are exposed so tests can observe all of this. The overlay should probably draw the figure under construction dotted and highlight the snap targets. Mouse tracking should be on so the status text updates even with no button held.